On a dense (high-DPI) screen the program's window icon comes out blurry or wrongly sized. We ship images hand-drawn at each size the window offers, plus double-size images for dense screens. At device-pixel ratio 2, Qt 6.8 asks for each offered size in device pixels, and every size larger than 16 gets back the same 32-pixel image instead of the one drawn for it. The icon should always show the image drawn at the requested pixel size, and scale only when no such image exists. Normal-density screens should keep behaving as they do now.

Today programIcon builds a plain QIcon and adds every file under :/icons/window, each registered at its own size as QImageReader reads it. When qApp->devicePixelRatio() is above 1 it also adds every file under :/icons/dense. Qt's built-in engine for image files then decides which file answers each request. At scale 2 the window asks for its sizes in device pixels. Once that engine has answered the 16-pixel size at scale 2 with the 32-pixel image, it returns that same 32-pixel image for every larger size too. The drawn 48 or 64 images are never used, so the icon gets scaled up and blurs, which defeats the point of the dense set.

Adding files in another order or passing different sizes to addFile is unlikely to help, because the choice is made inside Qt's engine. I'll write my own QIconEngine. It holds the images in a std::map keyed by width; the images are square, so width alone is enough. On request it returns the image whose width is the smallest at or above the asked width. If none is that large, it falls back to the largest. If the chosen image is not exactly the asked size, it is scaled with KeepAspectRatio and smooth transformation. Loading becomes a plain QPixmap per file, skipping files that fail to load, so the QImageReader include can go and QPixmap and <map> come in. Later images replace earlier ones of the same width.

availableSizes must still report only the window set. The dense images are there to satisfy device-pixel requests, and listing them would offer the window sizes the program doesn't mean to offer. So the add routine takes a flag for whether its sizes are offered: true for :/icons/window, false for :/icons/dense. paint has to handle scaling itself. It multiplies the rect size by the painter device's devicePixelRatio before asking for a pixmap, so painting on a dense surface picks the dense image. isNull reports an empty map, and clone copies the engine; QPixmap and QList are implicitly shared, so copying is cheap.

Some cases to handle. With no images at all, pixmap returns a null QPixmap rather than stepping back from an empty map's end. A request between two drawn sizes scales down from the next larger image, never up from a smaller one. Only a request larger than everything drawn scales up. Mode and state are ignored, since there is one drawn set. At ratio 1 the dense folder is never loaded, so behaviour there should match the old icon for exact-size requests.

A test should run at device-pixel ratio 2 and ask the icon for each offered size times two. It should check that every result is pixel-identical to the file drawn at that size, not a scaled 32-pixel image. It should also check that availableSizes lists only the window folder's sizes. The window tests elsewhere are being reworked around a shared grab and wait-until-drawn helper, which probably helps if the title bar icon is also checked on screen.